A database change currently writes straight into the data, definition and index files. If the process or the machine dies partway through a change, the files keep part of it and the database is left inconsistent. A write-ahead log is planned, and it needs help from the file layer. Writes to a database file must be held in memory until the log holds them, while readers still see them. The file layer also needs folder sync, rename and copy operations. Tests need a way to inject failed reads, writes, syncs and locks, a full disk, and power loss, including torn sectors.

Today `FileWriteAt` drops any read-cache blocks it touches and calls `pwrite` through `FileWriteAtUncached`. `FileLength` comes from the cache or `fstat`. `FileTruncate` clears the cache and calls `ftruncate`, and `FileSync` is a bare `fdatasync`. Nothing sits between a caller's write and the disk, so the engine has no way to let the log get ahead of the database files. The tests also have no way to make an I/O call fail or to simulate what a crash leaves behind.

I want to hold writes at the file layer, per handle, rather than in the engine. Every reader of a database file already goes through `FileReadAt` and `FileLength`. If those two see the held bytes, the rest of the engine keeps working unchanged while the log decides when bytes really land. A shadow copy of each file would be simpler to reason about, but it costs a full copy and still needs the same bookkeeping. So I'll keep an overlay per handle in a map, which is empty and cheap when nothing is staged.

The overlay has two layers of non-overlapping extents in a `std::map` keyed by offset. A write merges with every extent it overlaps or adjoins, and the new bytes win. This keeps memory at the number of distinct bytes and keeps `Patch` a short walk.

The lower layer is what the log already holds. The upper layer is what the current change wrote. Committing absorbs the upper into the lower, and a failed commit discards only the upper. Separately, I record the touched ranges so the log can ask for one coalesced, ascending set of extents per change. Those extents are filled from the overlay, so they reflect the latest bytes.

Reads need care. The part below the stored length comes from the file, and anything past it starts as zeros before the overlay is patched over both. A read past the overlaid length still fails, as before. Truncating a file with staged bytes would lose track of what is real, so `FileTruncate` refuses with EBUSY then.

Applying the committed layer must really hit the disk and keep the read cache honest. So I'll take the overlay out of the map while writing through `FileWriteAt`, erasing each extent as it lands. On failure the unwritten ones stay staged, and the overlay goes back either way. `FileClose` unstages. `FileCopyTo` reads the stored bytes directly, not the overlay, and syncs the copy.

For faults, I'll keep per-kind counters that fail the Nth call with EIO, plus a disk-free budget that yields ENOSPC. The write and disk-free faults are checked in `FileWriteAtUncached`, so staged writes are never charged. When sync tracking is on, I'll snapshot a file's bytes at open and after each successful sync, finding its path through `/proc/self/fd`. Power loss then rewrites each tracked file to its synced state. In the torn variant, it picks each 512-byte sector from either the current or the synced bytes, with zeros where the chosen version is shorter.

The header needs the new declarations, and the log module and `Database` will probably be built on these. Tests should pin down several things:
- reads that span the stored end and staged appends
- extent merging and overwrites
- commit versus discard
- coalescing of touched ranges
- a partial apply that leaves the rest staged
- the truncate refusal
- power loss restoring exactly the synced bytes